Screen readers give only edit boxes and lists a name, so buttons and check boxes in the dialogs are announced badly. Wrapped captions break across lines, and the many armour buttons all read "U" or "D". F1 always opens general help, never the section about the focused control. Every control should get a unique, one-line name and context help.

When assistive technology is listening, CreateWidget in CQtDialogWindow queues an accessible name only for Edit and ListBox items, and that name comes from LabelOf. Push buttons and check boxes get nothing, so a reader falls back to the raw caption. That caption can contain line breaks and access-key ampersands, and it repeats across the armour up/down buttons. F1 in HandleKey dispatches Command(ID_HELP) directly, so the focused control plays no part.

I'll route naming through a single AccessibleNameOf that prefers the template's guide name, then a box's label, then a button's caption collapsed to one line. It returns empty for statics, group boxes and IDC_STATIC, and CreateWidget skips empty names. Keeping the policy out of the widget code lets tests check the names without Qt. F1 will call CDialog::PressHelp, which opens the focused control's guide section when there is one and otherwise falls back to Command(ID_HELP). Tests should check, for each of the three dialogs, that every non-static control has a non-empty, newline-free name that is unique in its window, and that its help section exists in the help document.